If a student is deleted at another workstation while the "记录学员领证" screen still shows him, saving a licence collection should not write a licence row that belongs to nobody. The operator should be told the student is gone, and nothing should be stored.

The licence-collection screen works from a student found by an earlier search. Between that search and the save, another workstation can purge the student. The save probably writes the licence row without checking that the student still exists, which leaves an orphan row and a success message. The same gap shows up in archive entry, which I am fixing by inserting through a select from 学员信息表. A zero row count there means the student is gone, and the operator is shown studentGoneMessage() from data/studentdeletion.h. I want licence collection to behave the same way and use the same shared message. Its write path, recordLicenceCollection, still needs a look to see how it inserts or replaces the row.

The test finds "王-强!" and then deletes that student's row with a direct exec, to act as the other workstation. It then saves on 2026-04-01. It should check that the only message shown is studentGoneMessage() and that no licence row exists afterwards.